The preferences window and the input method share one "config.plist", but the window shows stale values. If the input method stores something meanwhile, such as S2T through the ";f" guide key, the page still shows the old state when I come back to its tab or return to the window. The next click on any page then writes the whole option set and undoes the input method's change. Pages should show what is on disk, and a save should keep what it did not touch.

Right now a save from `ConfigManager` writes this program's whole option set, so whatever the input method stored since the last load is overwritten. The existing test `SaveOverwritesChangesMadeByTheInputMethodMeanwhile` pins exactly that. "MoveCusorWhenInput" is also always written as false. On the window side, a page probably reads the config once and never again, so a value the other process changed stays hidden until the window is rebuilt.

I want two things. A save should write only the fields this program changed, into the file as it is on disk at that moment, so keys such as S2T, BootButtonName, FourCode and even ExpDicVersion, which only the input method knows, survive. A fresh load should also happen whenever a page is shown again: when I switch back to its tab, and when the window gets an ActivationChange. I prefer reloading at those moments to watching the file, because they are exactly when the user can see the values, and they cost nothing otherwise. One edge case stays strict: if "config.plist" cannot be read when a save comes, it is still never overwritten, even though it was readable at the last load.

In the window test, I save the config, then flip S2T on disk. Switching to tab 1 and back to tab 0 must check the "s2t" checkbox on page 0 and set `config_->s2t`. Flipping it back and sending an activation event must clear both again.